When Sonorel cannot save a setting, the value is dropped. The run falls back to defaults, and the user only learns that changes "will be lost". A lock that cannot be taken can stall each write for seconds or hang it.

What is wanted: unsaved values stay in use for the rest of the run, are tried again at the end, and whatever still fails is named to the user before the window closes. Writes should never be held up by a lock they cannot get.

Today the `--write-settings` helper in the test program returns 1 as soon as any `writeText` call reports failure. The store is changing so that a failed write keeps the value pending, stays visible to lookups, and gets a last attempt through `flush()`. `flush()` returns an empty string when everything ended up saved and a message otherwise. Under that model, a `writeText` that returns false is no longer the final word. The new test puts a folder named `Sonorel.conf.turn` in the turn lock's place: each `writeText` fails there, yet `flush()` still saves the values.

So the helper should ignore the per-write results and decide its exit code only from whether `flush()` leaves anything unsaved. This keeps it meaningful for the two-writers test and for the new lock-folder cases, where the helper must exit 0 and the file must end with the last value written. The header comment needs the same wording change, "nonzero if a value is unsaved".